Motor files have no way to describe how a motor's winding heats up or what temperature sensor sits in it. So the simulated drive cannot exercise its motor over-temperature protection against a realistic motor. Motor files should be able to carry an optional thermal section. It gives the winding's thermal resistance, its time constant, the sensor kind (PTC or NTC) and the sensor's rated temperature. Malformed input should get clear problem messages, and files without the section should keep working.

ReadMotor walks the root object with an ObjectReader. It hands the encoder object to ReadEncoder and then calls RejectUnknownMembers, so today a "thermal" member would be reported as unknown. The motor data is gaining a ThermalData member whose defaults already mean "no thermal data": thermalResistance_K_W of 0 keeps the winding at ambient. When the section is absent, I can leave those defaults alone. So I only read the section when reader.Has("thermal"). This differs from the unconditional reader.Object("encoder") call, which I take to treat the encoder as required. Inside the section the resistance and time constant are required and must be positive. The sensor rated temperature is optional and takes any number.

The sensor kind is text, not a number, so I read it into a string that starts as "PTC". I map "PTC" or "NTC" onto the enum. Anything else gets a problem at /thermal/sensor saying it must be "PTC" or "NTC". I keep the same RejectUnknownMembers discipline inside the section, so typos are not silently ignored.

Tests should cover a full section with an NTC and non-default values all coming through. They should check that a file without the section leaves the resistance at 0. They should also check that a missing timeConstant_s is reported at /thermal, and that an unknown sensor such as "KTY" is rejected.